The PT5 writer shapes overlapping clips by itself, and it does not match the other writers that play one clip at a time. It computes its own crossfades, once in the region pass and again in the fade pass. It gives the automatic fades itself. It only leaves out clips that "edit clear" drops, so a clip completely hidden under later clips is still written as a region and as a played clip. A PT5 save should hold the same clips, crossfades and automatic fades that a PTX save of the same session holds, so that the two formats play alike.

Today `PT5_SCHREIBEN` builds an `EditClearedLeftOut`, so the only clips left out of a track are doubled edits. `regions()` then works on each track's `exported_clips`. It runs `AUTOFADECHECK` over all of them first and then calls the local `normalise(c, c->NEXT, true)` on each clip before writing its region record. `fades()` calls `normalise(c, n, false)` again on the same pairs, right after it records `overlaps(c, n)`. `normalise` is a copy of the crossfade rule. The earlier clip is cut back to the later one's `PLAYIN + FADEIN`, but only if that lies before its `PLAYOUT`. The fade-out becomes the overlap and the later fade-in matches it. It shortens the crossfade when the later clip's fades would fill it, and in the end it hands the result to `frame::APPLY_CROSSFADE`.

That is the problem. The PTX side has its own `NORMALISE_CROSSFADE`, and its details differ. It has the `only_earlier` switch with `meet != playout`. It sets `d` to 1 when the fades exactly fill the clip. It does not bound the shortening by the clip's length the way the PT5 copy does with `playout - c->PLAYIN`. So the two formats can disagree on the same overlap. Neither of them drops a clip whose whole span is covered by clips laid over it. Both writers play one clip at a time, so such a clip is never heard, and writing it as a region misstates the session.

The shared writer conventions are gaining a single overlap rule for these formats. PTX moves to `PTX_TRACK_RULES` with `TrackPlay::OneAtATime`. I'll have PT5 use the same machinery. That means a `frame::WrittenTrackRules` with `play = OneAtATime` and a `plays` predicate, and a `frame::TracksAsWritten` held for the length of the save in place of the edit-clear object. That object then drops edit-cleared and hidden clips, cuts overlaps to crossfades and gives the automatic fades once, before either pass runs. I could instead keep `normalise` and only fix where it differs from PTX. I won't, because that keeps two copies that will drift apart again, and it does nothing about hidden clips. The doubled-edit test is also becoming one test for every writer, which points the same way.

For `plays` I'm using `c->DATEIID > 0`. The region record writes `DATEIID - 1` as a 16-bit index, so a clip without a file has nothing to refer to and must not take part. PTX needs a richer predicate for its marker region clips, but I don't believe PT5 needs one. I still need to check that PT5 has no region-type clips that should stay where they lie.

Some edge cases. When the later clip starts together with the earlier one, the old code left both as they were. Under one-at-a-time play the earlier clip is simply hidden, and I expect the shared rule to drop it. The fade pass still calls `overlaps(c, n)` to set `f`, and it now sees clips that are already shaped, so region lengths and fade records come from the same state. Before, that depended on the second `normalise` call doing nothing. `fit_i32` stays, because the clamp helpers probably still use it. Without `AUTOFADECHECK`, the `pruefen.h` include can go, but I need to confirm nothing else in this file uses that header. The crossfade message that `tell` used to add now has to come from the shared rule, and only once.

The tests should pin down several things. First, a PT5 session with overlapping clips writes the same region lengths and fades that PTX writes. Second, a fully covered clip is neither a region nor a played clip. Third, a doubled edit is still dropped and logged once. Fourth, a clip with `DATEIID` 0 is left out. Fifth, a hard cut with room on both sides gets an automatic crossfade only when automatic fades are on.